Two machines set up with the same register number can both carry on one open drawer session on the server. Neither knows which machine opened it. Each session should record the machine that opened it, so that another machine with the same number does not go on with it.

Today the session holder is built from just the connection, branch and register code. A session in caixaturno says who opened it, when, and the float, but not where. Once a machine can take its register number from its own settings instead of the operator's record, two machines can end up on the same register. Nothing then tells a session opened here apart from one opened elsewhere.

I'll add a machine name to Turno and a matching one to TurnoCaixa, passed to its constructor and kept in a member. The constructor parameter defaults to empty, so existing callers keep compiling. Callers that know the machine should pass it, such as the gaveta journal replay using DiarioLocal::MaquinaAtual(). An empty value means "not recorded".

Older databases may not yet have the maquina column. So reads should probably select null in its place, and Abre should probably only write the column when it exists, so those registers go on selling.

Tests should cover two things. A session opened with a machine reads back with that name. On a schema without the column, opening and reading a session still work, with an empty machine.